The samples test file does not match the project's automatic formatter. Two braced lists in the sample tests are wrapped differently from how the formatter lays them out: the expected page-count map and the list of sample file names checked byte for byte. Because of this, a format check flags the file and every formatting run produces noise. The file should come out of the formatter unchanged, and the tests should behave exactly as they do now.

In EverySampleReadsAllItsPages, expectedPages is a std::map with one sample-to-page-count pair per line, each aligned under the opening brace. In GeneratorWritesTheCommittedSamplesByteForByte, the range-for over the seven .raf names breaks right after the colon and splits the names over two continuation lines. Both layouts work, but they differ from what the configured formatter emits. For the map, the formatter probably wants the brace on the declaration line and the pairs packed several per row in aligned columns. For the loop, it probably keeps the list on the for line and wraps it aligned inside the braces. The line counts shrink a little as a result, but the code is the same.

This is whitespace only, so I re-run the formatter and take its output as it comes. I could hand-align the lists in another style or add format-off markers, but either would keep fighting the tool on every later run. Nothing else in the file needs touching. The risk is dropping or mangling an entry while reflowing, so I check that all seven names appear in both lists. They are schulzeugnis, klassenliste, querformat, a4-und-letter, brief, formen and international. The page counts must stay the same too, including 500 for klassenliste. No new test is needed: the existing ones should pass exactly as before, and the formatter should leave the file untouched.